The code that removes temporaries before the program dies keeps two nearly identical signal lists. One holds the ending signals. The other holds the same signals plus SIGPIPE, and it is the one used to install the handler and build its mask. SIGPIPE already ends the program through that handler, so keeping it outside the "ending" set is misleading. The lists can also drift apart. The program should keep one list of the signals that end it, including a departed reader of standard output, so each signal is named in one place.

In watch_temporaries, the loop over kHandledSignals installs remove_temporaries_and_die for each signal whose current disposition is SIG_DFL, and it blocks every signal of that same list while the handler runs. kEndingSignals lists the same signals minus SIGPIPE. A SIGPIPE that reaches the handler therefore behaves exactly like the others: temporaries are unlinked and the program dies. The split adds no distinction the handler acts on. Its only job is to record in a comment that SIGPIPE comes only from the reports on standard output, because write_to_pipe keeps writes to files a command names from raising it.

I am folding SIGPIPE into kEndingSignals and dropping kHandledSignals, rather than keeping two arrays with a shared prefix or building one from the other. A single table is the simplest form and cannot fall out of step. The note about where SIGPIPE comes from moves into the comment above the one list, so the reason for including it is kept. The installation loop and the mask loop both switch to kEndingSignals.

Any other use of kEndingSignals in the file or the project still needs a look, for example code that blocks or restores the ending signals around a rename. Those places will now cover SIGPIPE as well, which is probably what they want, but I need to confirm it. A test should check that a closed standard output during a report leaves no temporaries behind. It should also check that a signal already set to something other than SIG_DFL, such as an ignored SIGPIPE, is still left alone.